The base64 malformed-input test for the pure data type does not compile under clang 14. Its lambda captures a structured binding from the loop over test cases, and clang 14 rejects that. The test should build on that compiler and still check the same message and the empty buffer.

The test loops over pairs of malformed base64 text and expected message using a structured binding, `[text, message]`. Inside the loop, the lambda passed to `MessageOf<EPureConversionError>` captures everything by reference and uses `text`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it yet. So the lambda itself is what fails to compile, not the assertion.

The smallest fix is to bind `text` to an ordinary `const QString&` local before the lambda and use that inside it. I add a comment so nobody "simplifies" it back. I considered rewriting the loop to use a named struct element, but that touches more lines for no benefit. `text` and `message` can still be used directly outside the lambda, in the EXPECT_EQ comparison and the streamed failure note. Nothing about behaviour changes. The test should still pin the exact message for each case and check that `data->IsEmpty()` holds afterwards.